Several dialogs each set up their window in their own way: object name, translated caption and the standard "CD Sans Serif" 9 font. Each also keeps its own private helper for creating named line edits. The section dialogs (geometric section and general section) carry one of these duplicate copies. I want the section dialogs to use the same shared setup as the other dialogs. Their names, captions, fonts and edit boxes should stay exactly as they are now. This matters because small differences between the copies can creep in unnoticed and make the dialogs drift apart.

Right now both constructors, TFrmTietDienHH and TFrmTDBK, set the object name, the window title through qs, and the font from zul::fontByName("CD Sans Serif", 9), one call at a time. The file also has an anonymous-namespace numberEdit. It builds an empty QLineEdit with a QString object name, and it serves the five tab pages of the geometric dialog and Edit1/Edit2 of the general dialog. The load dialogs, the architecture-data dialog and the wind dialog each have near-identical copies of the same two jobs. Some of those copies put "0" in the edit and some leave it empty.

I'm moving this work onto the shared parts in pre/dialogs/dialog_parts.h. The window setup goes through dialogFrame, and the edits go through lineEdit. I'll delete the local numberEdit and not keep it as a thin wrapper, because a wrapper would still be a separate copy that can drift from the shared one.

There are a few things to watch. The old dialogFrame in the load dialogs made the name with QString::fromLatin1. Here I pass ASCII literals like "FrmTietDienHH", so the object name is unchanged. The captions still go through qs, so the Vietnamese text stays intact. The geometric page edits get a name built as a QString ("Edit%1%2"), while the architecture dialog passes plain char pointers. I should check that the shared lineEdit takes both kinds of name, probably through an overload or a parameter that converts from both. These dialogs never set initial text, so I must leave the text argument out and keep the edits empty. Passing "0" here would quietly change what the user sees when the dialog opens.

The other dialogs get the same treatment in the same pass, and each one that used a local copy needs the new include. A test should build both section dialogs and check four things:
- the objectName values "FrmTietDienHH" and "FrmTDBK";
- the window titles "Dạng tiết diện hình học" and "Đặc trưng hình học";
- the font family and point size;
- that every edit, such as Edit11 on the first tab and Edit1/Edit2 in the general dialog, has the expected object name and starts with empty text.